The main window test fixture always forces the window to 760 by 480 pixels. That means no test can see the size the window chooses for itself when it is created. Tests need an option to open the window and leave its size untouched, so the window's own default size and layout can be checked.

Right now openWindow in the MainWindowTest fixture registers the main class, builds a fresh FlopdexState, and creates the window with createMainWindow. It then always calls SetWindowPos to force the window to 760 by 480 with SWP_NOZORDER. That size is convenient for the list-based tests, but it overwrites whatever size createMainWindow picked. So a test about the initial geometry, or about layout at the natural size, would only ever see the forced values.

The smallest fix is a defaulted parameter, ownSize = false, that skips the SetWindowPos call when it is true. A separate fixture method would mostly duplicate the rest of openWindow: the state setup and the handling of the posted folder browser. With the default, every existing call keeps its 760 by 480 behaviour, so the current tests should not need changes. I'll add a comment stating the two choices. A test using ownSize should probably check the window's rectangle or its child layout straight after opening. The folder-browser handling that follows stays the same either way.